The label settings (back surface, frame, grid, measure, print info) sit under the designer and printing layers, even though the document model reads and writes them. That ties the document to the on-screen designer widget and the printer. These settings should belong to the document layer, and every user should include them from there.

This file is a test fixture for the element dialogs. It includes TKVBackSurf, TKVFrame and TKVGrid from designer/ and TKVPrintInfo from printing/. Those headers are moving into document/, so that TKVObject no longer has to include designer/TKVLab.h or anything under printing/ just to hold its settings. Once they move, the old paths stop existing and this fixture will not compile. Its only change is to point those four includes at document/. It does not use TKVMeasure or TKVPrinter directly, so those need no edits here. The other fixture header and the LabProp and TKVLab sources take the same include updates.

I keep compatibility shims at the old paths out of this, because they would hide the layering the move is meant to enforce. The test bodies should not need changes. A plain build of the test target is the real check: it confirms no stale designer/ or printing/ include path for these settings is left in the sources it compiles.